In the receivables movement dialog, a duplicata's value is refused only when it is above the remaining balance. A negative value passes both when leaving the value box and when saving, so a receivable below zero can be recorded. The dialog should refuse negative values in both places too, with their own error message ("O valor da duplicata não pode ser negativo."), and keep the focus on the value box. No receivable should be below zero.

Today the check against SaldoDuplicatas lives in two places. DBEdit41Exit parses the text with Currency::tryParse and accepts anything at or below the balance. BotaoGravarClick repeats the test on the stored VALOR and refuses only a value above the balance. Both show "Valor maior que o saldo" and set the focus back on DBEdit41. Neither looks at the sign, so a negative value slips through. Adding a second condition to each copy would duplicate the message and the focus handling once more. I'd rather put one helper, recusaValor, in charge of both bounds. It returns true when it refuses, so the exit handler becomes "unparseable or not refused" and the save returns early. Zero stays accepted, because the test is strictly below Currency(). A value exactly equal to the balance also stays accepted, since the last receivable can end the balance. Text that doesn't parse is still let through on exit, as before. The negative case is tested first, so it gets its own message whatever the balance is.

The existing test should cover both cases: a value above the balance and a negative one. For each, exit must return false with exactly that message, and saving must show the same message last. No Duplicat row may be written, and the dialog must stay open. The dialog and the dataset need resetting between the cases.